When a folder is listed, a symbolic link is described by what it points to: its target's size, times and stored attributes, so a link to a device or to a file outside the folder looks like that target. Pipes and sockets come through as ordinary files, and the name check lets them pass. The listing should describe every entry as it is, without following links, and tell files, folders, links, links to nothing and other entries apart. The name check should then refuse a pipe or a socket with its own message, whatever the new name, and still accept files and links of every kind.

Today `listFolder` and the folder handle's `stat` go through `statxFollowing` and hand the result to `fillInfo`, along with the stored attribute record read by `readStoredAt`. For a link that resolves, this probably describes the target, and the record read through the link is the target's too. `FileInfo` carries only `isFolder`, so anything that is not a folder looks like a file. Nothing after the listing can tell a pipe from a text file, or a link to `/dev/null` from the device.

The cause is in how an entry is described, so I want a kind on `FileInfo` that is worked out from the entry itself. I am adding an `EntryKind` with File, Folder, Link, MissingLink and Other, and a `describeEntry` that calls statx with `AT_SYMLINK_NOFOLLOW`. For anything that is not a link it reads the stored record as before. A link gets its own size and times and no stored record, since a record read through it would be the target's. A second statx that does follow the link, asking only for the type, then decides between Link and MissingLink. `listFolder` and the handle's `stat` both use it, so a listing and a later look-up agree. I am keeping the path-based `stat` as a following look-up and adding a separate `lookUp`, rather than quietly changing what `stat` means for its current callers. I still need to check which of those callers should move over.

With the kind known, the name check in `NameCheck` needs a rule that reports an Other entry as "「name」は通常のﾌｧｲﾙではないため処理できません。". It should do that before any judgement of the new name, so the entry is refused even when the name is fine. Links of both kinds keep passing, because renaming a link renames only the link. That rule, and how it sits among the existing reasons, still needs a look where the check lives.

Several edge cases matter. A link to a device has to come out as Link, not Other, and not as a folder. A link that leaves the folder through `..` must not be followed, and its target must be left alone. A dangling link must still be listed, as MissingLink. A socket's name stays on disk after its descriptor is closed, so a test can bind one and close it at once. The size reported for a link should be the length of its target text.

For the test, a fixture folder holds a regular file, a fifo, a bound socket, a link to `/dev/null`, a link out through `../outside/secret.txt`, and a link to "nowhere". `FolderEnumerator::enumerateFolder` lists it, and I sort the result by name and check each entry's kind and that none is a folder. The out-of-folder link's size must equal the length of its target text. I then build an edit list from the entries, give each row its name with "_" appended, and run `checkEditList`. There should be exactly two errors, with the exact text for the socket and the fifo and an empty message for the rest. The outside file must still read "secret".

Alongside, the plan side needs a matching test: a link shows its own times and no attributes of its own even when its target is read-only. A time change on a dangling link must land on the link, which stays a link to nothing under its new name, and the target's times and mode must be left unchanged.